The bill query test sets up its own machinery for reshaping bill rows. It opens a sample bid, sets single columns of a part-1 bill row or of the bid header, and applies memo cases to the item row. It also has its own helper that turns a null C string into a SQL NULL. Other bill tests, such as the ones for the new coded-bill import, need the same setup. Copying it into each test would let the copies drift apart. The wanted outcome is one shared setup that every bill test uses, with this test's checks left as they are.

Today BillQueryTest derives from TJobFormFixture and carries its own setup helpers. Open sets Global.EditionNo, opens a sample bid and calls LoadBidInfo. Db returns Dm.BidDb. Set writes one column of a part-1 Bid_Detail row by BD_DetailCd and writes a literal NULL into the statement when the value is nullopt. SetInfo updates a Bid_Info column. Apply reshapes the item row and the bid header from a TMemoCase. The file also declares the TMemoCase struct, an Opt helper that turns a null const char* into nullopt, and the constant Item = 4, which is the first item of part 1.

None of this is specific to query tests. Any test that reshapes a bill row before running a statement needs the same steps, and the new coded-bill work (job 114 validation, CodedBillSql) probably needs them too. Copying Open, Set and Apply into a second fixture would let the copies diverge. The memo cases are the worst risk, because they must touch exactly the same columns in every test. So I am moving this setup into a shared fixture, TBillQueryFixture, in a header under tests/bills. This file then derives from that fixture instead of TJobFormFixture.

I am keeping the local name Item, now set to MemoCaseItem, so the many existing Set(Item, …) calls stay readable and unchanged. I am renaming Opt to NullableText in the fixture because that says what it does. The one caller in AdequacyGridCodesAndKinds then switches to the new name. Query and Grid stay in this class because they depend on the job-to-SQL mapping these tests check. Only the part that builds rows moves.

Edge cases come over unchanged only if the fixture copies the behaviour exactly. Set has to keep the BP_Cd = '1' filter and the literal NULL when no value is given. Apply has to set the same eight things in the same order: the org, the judge way, class, kind, acode, npermit quantity, item kind and estimate. Apply must also still treat a null Acode as NULL and not as an empty string. Open must still set EditionNo before it opens the bid, because Query hands Global.EditionNo to the SQL builders.

Nothing else in this file changes, and every existing test case should pass unchanged. That result is what shows the moved setup behaves the same as before. I also need to check that the new fixture header includes AppFixture and declares TMemoCase, MemoCaseItem and NullableText. Other test files that later want these helpers should include the fixture rather than redefine them.